Today a Yes/No confirmation has no way to choose which button starts focused. When the Yes of a question destroys something, such as deleting contacts from the agenda, pressing Enter out of habit performs the destructive action. The dialogs should let a request say which answer is the default, so that a delete confirmation opens with No focused and Enter keeps everything. This should be covered by tests for both choices.

The message box is built by CrearCajaMensaje from a PeticionMensaje that carries the text and the set of buttons, such as BotonesMensaje::SiNo. RespuestaDe reads back which button was clicked. Nothing in the request names the answer that should be preselected, so a dangerous question focuses the same button as a harmless one. The delete path asks "Se van a eliminar … nombres de la agenda", and it is exactly the case where Enter should mean No.

I give PeticionMensaje a predeterminada field of type RespuestaMensaje. The box then makes that button the default and gives it focus. I keep this a property of the request, not a rule inside the box keyed on the text or the title. The caller knows when Yes destroys something, and the delete code in the editor can set No explicitly. Tests elsewhere can then check that the recorded request has predeterminada equal to No. When the field names a button that is not in the set, the box probably falls back to its usual default. That still needs a look.

The test should drive the real widget. It shows the box, waits until the window is active, and checks that focusWidget exists and has the objectName of the expected button, "Sí" or "No". For that to work the buttons need those object names. Then Return is sent to the focused widget, and the test checks that the box closes and that RespuestaDe gives the same answer that was preselected. I run it as a data table for both Sí and No, so that the default is not simply hard-coded to No.